The update check fetches the version file over plain HTTP, even though the installer itself is offered over HTTPS, and it follows any redirect the server sends. That file decides what the user is offered to run, so it should come over HTTPS by default, from the configured host only. Plain HTTP should remain possible only when the build explicitly names an "http://" server, as a local test server does.

Right now FetchVersionFile opens the request with only the reload, no-cache-write and pragma-no-cache flags. On an HTTP service connection that means plain HTTP on whatever port the server names. WinINet also follows redirects by default, so another host can answer for the version file. The server description is becoming HTTPS, on port 443 unless a port is given, unless the text starts with "http://" in any letter case. So the request needs to add WinINet's HTTPS flag whenever the parsed server is not marked as plain HTTP, and to add INTERNET_FLAG_NO_AUTO_REDIRECT every time. The version file has one fixed place, so there is no reason to follow a redirect. I prefer this to keeping the scheme inside the host string or guessing HTTPS from the port number, because the parser already settles it once.

The connection call and the timeouts on the request handle stay as they are. A redirect will now come back as a 3xx response rather than the file. I still need to check that the status handling after the request treats that as a failed check and not as a body to parse. Tests should pin down ParseServer's scheme, case handling and default ports. Any fetch test against a local server has to name it "http://127.0.0.1:port", or it will try HTTPS and fail.